Two separate RAII helpers, zorvoEditSession and zorvoWriteGuard, each wrap a database transaction but end it differently when left without a commit. Having two near-identical classes is confusing. Please replace them with one scope type where the caller states explicitly how an uncommitted scope ends, with each call site keeping the behaviour it has today.

Today the list forms, the sheet import and its tests use zorvoEditSession. Leaving one without a commit, whether by an early return or an exception, drops the work; the edit-session test checks exactly that. The sale saving and the TSOForm category and customer handlers use zorvoWriteGuard, which probably only rolls back when an exception passes through. Both classes share the same commit-on-success shape and differ only in what happens on an uncommitted exit. Merging them into one zorvoTransactionScope with a ScopeEnd argument means no default behaviour is hidden in a class name.

In this test file the product import helper is the only site. It moves to rollbackUnlessCommitted, so an import that reports an error still leaves nothing stored. The existing test, which checks the committed, cancelled and thrown cases, has to pass unchanged under the new name. Sites that used the write guard need rollbackOnException so their behaviour does not shift. The old headers can probably be dropped once nothing includes them, which I still need to check.